Plexida can already capture what a lesson looks like in several ways: a PNG snapshot, frame dumps, recordings and a one-file HTML lesson. None of these gives a clean picture of the final figure that can go into a handout, a paper or a slide. Users want the command line to write the figure as the lesson leaves it, as SVG or PDF with real vectors and text, or as an antialiased PNG. They want to ask for several files in one run and to choose a resolution for the PNG.

The option parser in this file is table driven. Each name in kOptionRows is marked as a flag or as taking a value, and applyValue copies values into HostOptions or its nested record. Out-of-range numbers are rejected with a message that quotes the bad input and the return of false. To get the new behaviour I need one option that can be repeated, collecting file paths, and one numeric option for the PNG scale. Repetition fits the current design easily, because applyValue runs once for every occurrence. If the handler for --export pushes onto a vector of strings, giving the option several times gives several files. I won't add a separate flag per format, since the file extension already says which format is wanted.

For --export-scale I will reuse parseInt with a lower bound of 1 and an upper bound of kMaxExportScale. I expect that constant to live in drawing/export.h, so this file has to include that header. Then the limit is defined in one place. The error message builds its bound from the same constant, so the text and the check can't drift apart; the help text states 1 to 16, which has to match it. The usage line and the help text both need new entries. The help should say that --export may be given more than once and that the scale only affects PNG output.

HostOptions needs a vector of export paths and an exportScale that defaults to 1. The run path should refuse export paths it can't write before anything starts. It then passes the list to the runtime and reports any export error at the end. Tests should check these things: repeated --export keeps every path in order; --export-scale accepts 1 and 16 and rejects 0, 17 and non-numbers with the stated message; and leaving out --export-scale gives a scale of 1.